Qiv Gaskel meters input 1 with its own per-sample loop. It reads the meter settings at every sample and handles non-finite values sample by sample. The other meters of the suite are moving to one shared block-metering path, and the benchmarks now require every product's processBlock to match a plain per-sample loop to the bit after every block. Gaskel should meter through the same shared path, be as fast as the others, and give the same levels, holds, over counts and hold ages. A settings reload should take effect at the next block.

Today processBlock copies level, hold, overCount and holdAge into a peak::ChannelMeter and copies the pre-filter by value. It then runs each sample through processBiquadStep and rounds the result to float. For every sample it loads invRefGain from meterSettings, scales the rectified value, and calls meterSample with the current step. If the level goes non-finite, it resets the filter when the filtered value itself was not finite, and rests the meter. Reading the atomic settings at every sample and branching per sample keeps this loop scalar. It also duplicates logic that Brolt and the other products are giving up in favour of the shared block metering.

I'll take the settings once per block with peak::blockValuesFor, using a gain of 1.0 because Gaskel has no mid attenuation. The state goes into single-lane peak::MeterLanes<double>, and the block is handed to peak::meterBlock<false>, since there is no mid/side here. The filter source depends on the filter type. When the filter runsSecondOrderStep, I wrap it in BiquadLanes and write it back at the end of the block. Other filter types, which the tests put in the path, run through a plain one-input source and are copied back by assignment. The non-finite handling now lives in the shared code, so I need to check that it still resets only the filter whose output was not finite and rests the meter the same way. holdAge travels as a double and goes back as int32_t. That is exact as long as the age stays an integer far below 2^53.

Behaviour changes in one way: a reload now lands at the next block instead of mid-block. The bench's plain loop for Gaskel probably needs to read the settings once per block to match. Tests should pin bit-exact agreement with a plain loop across block sizes, the non-finite input case (the filter is cleared and the meter recovers on the next good sample), both filter kinds, and a reload that takes effect only at a block boundary.